The Delete and Insert rule previews each repeat the same two pieces of logic. Both handle an empty number box by refilling it and reporting the refill so the page can show it. Both walk the working list, measure each name's characters up to its extension, and edit only that base name. The rules also expose a base-length character helper that nothing outside the rule needs. Keeping these copies in step by hand invites drift between rules. The number boxes and base-name editing should behave identically, and the duplicated code and unneeded public helper should go. Behaviour must not change.

Today PreviewDelete checks settings.position and settings.count for emptiness, writes 1 into refilledPosition and 0 into refilledCount, and otherwise parses with WholeNumberOr, falling back to 0 for position and 1 for count. PreviewInsert does the same for its position box, refilling with 1 and falling back to 1. Each then loops over the names, builds CharacterPositions on the substring up to ExtensionOffset, and calls its Within helper. DeleteCharacters and InsertCharacters take a baseLength only so that DeleteText and InsertText can pass the whole size, which amounts to building CharacterPositions on the full text.

I will put the empty-box rule in one inline helper beside WholeNumberOr. It takes the text, the refill value, the fallback and the optional to record into. I will put the base-name loop in a template next to CharacterPositions that hands each name and its base positions to a lambda. That header then needs FileRow.h for ExtensionOffset, so the rule files can drop that include. A plain free function taking a std::function would also work, but a template keeps the lambda inline and costs nothing. The fromEnd arithmetic stays inside each rule, since the two differ: Delete offsets by `- position - count + 2`, Insert by `- position + 2`.

DeleteText and InsertText can call the Within helpers directly with CharacterPositions(text). The Characters functions then go away. I still need to check the Delete header and any other callers of DeleteCharacters or InsertCharacters. The Insert header comment should describe InsertText alone. Tests should pin down that an empty box is reported as refilled with 1 (and 0 for Delete's count), and that non-numeric text uses the fallback without recording a refill. They should also confirm that extensions stay untouched in both directions.